clang-tidy flags the RandomSource test that compares seeded draws against std::srand/std::rand. It warns about the weak generator, predictable seeding and thread-unsafe calls. Using the C library here is deliberate, so the checks should pass without changing what the test verifies.

The test DrawsTheCLibrarySequenceForTheSameSeed seeds both RandomSource and the C library with the same seed. It then asserts that source.next() equals std::rand() for each draw. That comparison is the point of the test: seeded renders must keep the sequence they had when draws came from rand(). So swapping in a modern engine would defeat it. clang-tidy objects to this use through cert-msc30-c, cert-msc50-cpp, cert-msc32-c, cert-msc51-cpp and concurrency-mt-unsafe. I want to suppress those rules for this test only, with a short note on why the shared generator is used.

Because srand and rand are called at several points in the test, I'll put a NOLINTBEGIN/NOLINTEND pair naming exactly those checks around the whole TEST. Per-line NOLINTs would be noisier, and disabling the checks project-wide is too broad. The blocking-call counter test has the same srand/rand pattern and gets line-level NOLINTs in the same pass. The test's assertions stay as they are.